When a table has many values of the same problem, the check lists every one of them as its own warning, and one bad column can bury everything else. For each kind of warning in each table, show only the first few, then a single line that says how many more there are. The total warning count should still count all of them.

Today FindingSink::Add counts every finding that is not a repeated error into errors_ or warnings_ and pushes it onto findings_. It drops only repeated errors, never warnings. findings() hands back a reference to that vector, so a table with thirty non-numeric values produces thirty near-identical lines. I'll keep a count per (file, code) pair. Once a warning kind has passed kCap, Add stops storing it but still bumps warnings_, so the total stays true. Errors are left alone, because every one of them matters.

The summary line has to sit after the last shown warning of its kind, not at the end of the list. Building it once in Add would mean patching it in place, so findings() builds it on read instead, with line 0 and the same code. That means findings() returns a copy, and callers such as CheckBoring must hold that copy rather than take begin() and end() from two separate calls. A test with 30 of one kind should get 20 entries, then the count line at :0 mentioning 10, and warnings still at 30.